Forms can only be shown modelessly today. Ported code that shows a form modally needs the call to block until the user closes the window, with input to every other window blocked meanwhile. Without this, dialog-style flows that read results after the form closes cannot work.

Right now a Form is shown and left to run. Unload() runs the unload logic, removes the form from loadedForms(), hides it and calls deleteLater(), but nothing tells a waiting caller that this has happened. To get the blocking behaviour, I plan to make the window application-modal, which keeps input away from every other window without needing an owner. Then I spin a local QEventLoop until the form is gone. QDialog::exec isn't an option because Form isn't a dialog, so I'll add an Unloaded signal, emitted in Unload() after hide() and before deleteLater(). The loop quits on that signal. It also quits on destroyed, in case the object is torn down some other way. A cancelled unload returns false before it gets there, so the loop keeps running, which is the behaviour I want.

The header needs the signal and the ShowModal declaration. The test should start a timer that closes the form once it is the activeModalWidget. It should then check that exactly one unload has happened by the time ShowModal returns, and that the object is deleted afterwards.